Every trace record currently costs more than it should. Each line asks the kernel for the calling thread's name and runs the full printf machinery over a long format string, and both happen on every record. The record text must stay exactly as it is: same columns, same padding, same cut-off and trailing line feed for overlong lines. Only the per-record overhead should drop. Because a thread's name would no longer be fetched on every record, the trace support also needs a way to rename the calling thread so that later records show the new name.

Right now `current_thread_display_name` calls `pthread_getname_np` on `pthread_self()` for every record. It blanks the name on failure and maps `kProductName` to "main". `build_trace_line` first formats a non-zero `thread_tag` into a small buffer with snprintf, then builds the whole line with one snprintf over "%7s %04i-%02i-%02i %02i:%02i:%02i.%03i %10s %6s %6u %6llu %4s %32s - %s\n". If snprintf fails, it returns a lone "\n". If the line overflows, it keeps `sizeof line - 1` characters and puts '\n' just before the terminator. So each record pays a system call for a name that almost never changes, plus format parsing for a layout that never changes.

For the name, I want a thread_local cache filled at the thread's first record, with the failure fallback and the "main" mapping applied once. The catch is renaming. If a thread is renamed after its first record, the cache goes stale, so I'm adding a rename entry point that calls `pthread_setname_np` and clears the cached flag. A thread renamed directly through pthread keeps its old name in records. I'll state that in the header rather than re-reading the name periodically, which would bring back the cost I'm removing. Existing places that rename threads with pthread directly probably need to move to the new call; that still needs a look.

For the line, I'm writing a small builder that appends fields directly into the `kTraceLineSize` buffer. It supports right-aligned text with a width, unsigned numbers with space padding, and signed numbers with '0' or ' ' fill. Appending literal characters with `put` is simpler than keeping a format string and interpreting it myself. The builder only needs to reproduce the specific conversions this layout uses.

The builder has to match snprintf byte for byte, edge cases included. It keeps counting the logical length past the end and writes only what fits before the last slot. When it finishes, a line that ran over is cut to `kTraceLineSize - 1` characters, with '\n' in the final visible position and the terminator after it, which is the old overflow behaviour. The old failure branch goes away because nothing here can fail. For zero fill, printf's "%04i" puts the sign first and counts it in the width, so the builder writes '-' before the zeros. For space fill, the '-' goes after the padding. The magnitude is computed as `0 - unsigned(value)` so the most negative value doesn't overflow. A zero `thread_tag` still gives four spaces, and a non-zero one right-aligns in four columns like "%4s" over its "%d" text. Strings wider than their column are not shortened, as with "%s". One thing to check: the old code cast the tag to int and the process id to unsigned, while the builder takes 64-bit values. That only matters if those fields can hold values outside those ranges.

In the record path, snprintf is left only in the "main" mapping, which runs once per thread. `<algorithm>` comes in for `std::min` in the text copy. The header needs the new rename declaration and a note that the name is read once per thread.

Tests should compare the builder's output against the old snprintf format across representative inputs:
- a zero tag and a non-zero tag, including a negative tag
- negative time fields under zero fill
- empty thread and process names, and names longer than their widths
- a message that makes the line exactly fit, and one that overflows, where the length must be `kTraceLineSize - 1`, the last character '\n', and a terminator follow

For names, a test should check that an unnamed thread shows empty, that a thread carrying the product name shows "main", and that a rename through the new call appears in the next record.